Verify-only requests (verifying a written disc, or verifying a copy against its image) should no longer open the Write DVD image or Copy DVD image forms with "Verify" preselected. Those forms should be left to writing and copying alone, with verification handled outside them, so each form has a single clear purpose.

The table-driven test in WriteForm currently has four start-code cases. Two of them are verify cases. Operation::VerifyDisc opens the write form with "Verify" and code "V" at height 48. Operation::VerifyCopy, with "a.iso" to "b.iso", opens the copy form with "Verify" at height 72. The later checks expect both the "SetParameters(Scsi->Scsi)" and "SetParameters(File->File)" log entries. The File->File entry probably comes only from the VerifyCopy case, since it is the only file-to-file request. Once the forms stop taking verify requests, these two cases and that log expectation go together.

I could instead keep the verify cases and assert that the form rejects them. But if the forms no longer own verification at all, that would pin down behaviour nobody should rely on. Coverage for verification belongs wherever that flow ends up. The remaining checks should still hold: the TestOnly and Copy cases, the failing SetParameters with no writer, the fallback to "Test & Write & Verify", and the "pDstDev is NULL" log. Whether the form's lists still need a Verify row, and where the start-code dispatch sends verify requests now, still needs a look.